Opening a mod's website address can fail without the player hearing of it. Today the player is told only when the address cannot be handed to any program at all. On Linux, Fragdeck passes the address to the desktop's opener, xdg-open. If no browser is set up, xdg-open takes the address and then ends with a failure, and the player sees nothing happen.

Fragdeck should also tell the player, in the game's language, when the opener ends with a failure. When the opener succeeds, it should say nothing. The tests should cover all of these cases.

Right now OpenModWebsite takes the mod, the view and the language. The test only covers the case where nothing opens the address because the test machine has no browser: it checks that a single message arrives at once, in English and in French. Whatever happens in the opener after the hand-off is never heard. An xdg-open that exits non-zero looks the same as one that worked. The fix is for Fragdeck to start xdg-open itself and watch how it ends. That makes the outcome asynchronous, so OpenModWebsite needs a QObject to own the watch, which gives it a fourth argument.

The test has to steer which opener exists. I will write a fake xdg-open into a temporary bin folder. It records its arguments to a file and exits with a chosen status. PATH points at that folder only while OpenModWebsite runs, then gets its old value back. A status of -1 means the folder stays empty, so there is no opener on PATH and the old immediate message still applies. That case keeps both the English and the French rows. On Linux I add two more rows. One exits with 3, the code xdg-open uses when it finds no browser, and expects the English message. The other exits with 0 and expects no message. Each run clears the bin folder and the record file first, so one row cannot leak into the next.

The message now comes through the event loop, so the test waits with QTRY_COMPARE for the size of view.messages. It keeps the startsWith check, because the text may carry more after the address. Before that, whenever an opener exists, it checks that the record file holds exactly the line "http://a.example". That proves the address went as one argument. For the success row I wait a short while with qWait and check that no message has appeared. A test for an absence can only wait a bounded time, which is an accepted limit.

Other places change with this. The MainWindow tests hand addresses to QDesktopServices handlers, but on Linux that path now bypasses them. Those tests need a recording xdg-open of their own on PATH, and they must compare with QTRY against the handler's list plus that opener's record.